The tesmo command decodes every BINEX 0x7f observation epoch from all input files into one in-memory vector before it writes the RINEX observation file. Large or many input files therefore cost far more memory than they need to. Epochs should be held compactly as they are read and converted a batch at a time while the file is written. The output must be the same file the whole decoded set gives today.

Today runTesmo collects a std::vector<binex::Binex0x7fData> named epochs. For each file it moves c->Epochs into that vector, then passes the vector to binex::OutputRinexFrom0x7f, which works out the observation types and converts everything at once. The reader's BinexContents now carries the epochs as ObsMessages, the raw 0x7f messages kept as they came. Beside them it carries an ObsTypesCollector, EpochTypes, which gathers the observation types those epochs declare. So the vector of decoded epochs no longer fits.

The RINEX header needs the full set of types before the first epoch is written. I therefore keep both pieces per file: epochs.Append(std::move(c->Epochs)) and epochTypes.Append(std::move(c->EpochTypes)). I then pass std::move(epochTypes).Finish() to the overload of OutputRinexFrom0x7f that takes messages plus finished types. All other arguments stay the same: fcn, the output path, g_obsVersion, the output options, ObsHeaderConf() and g_phaseShift. Ephemerides and ancillary records are still moved into their vectors as before. A read failure still keeps what was read before it. The edge cases live in the streaming writer, and a test should pin them down: epochs out of time order, two epochs at the same time, sub-records other than 05, and satellites without identity. Across 3.04 and 4.00, the streamed file should equal the file built from the decoded vector, apart from the run date.